Typing errors in the Player 2 window's title word ("Text1") are never flagged today. The word should be spell-checked the way the speech boxes and the full-title box on the other windows are going to be, so misspellings show on screen and screen reader users hear them as misspelled.

Right now the frmp2 constructor builds the window, names its controls for screen readers through the spoken table, records the option codes and wires up Text1 and Command1. Nothing marks any of its boxes as spell-checked. Spelling support is arriving as a shared facility. Boxes opt in by object name, and the accessible text of an opted-in box will report each misspelled word as its own "invalid:spelling" attribute run. This window only gets that behaviour if it lists its title word.

I'll follow the same pattern as the other windows. That means a file-local spelled table naming "Text1", with a short comment saying why it is checked, and a call to Desktop::checkSpelling right after nameForScreenReaders, which needs SpellingBox.h included. The title word is ordinary English, so checking it makes sense, unlike the name box on Form1. A declarative table keeps it in line with spoken and codes and avoids per-widget code. Other boxes on this window probably stay unchecked. A test should confirm that a misspelled word typed into Text1 comes back from attributes() as a separate run with "invalid:spelling", and that correctly spelled text still reads as one plain run.